A damaged picture in the data file is only found when the game decodes it, often late in play, because the check run on opening looks only at the sizes of raw textures. The opening check should decode each picture item whole and refuse the file when a required one is damaged. Music and the background are optional. A damaged one should be handled as if it were missing: the game plays without it and prints a one-line note on stderr, instead of refusing the file. The bank should also hand out picture bytes rather than decoding them itself.

Today `TDataBanker` decodes picture items itself with Qt. `LoadBitmapFromBin` finds the chunk and passes it to `DecodePicture`, which reads the size from the header first and refuses anything over `MAX_PICTURE_SIDE` on a side. `CheckAssets` calls `TAssetCheck::Check` on opening. That check verifies raw texture byte counts but never decodes a picture file, so a picture with a good header and a broken body passes. The bank tool's `CheckDecodes` does decode pictures, but the game itself does not. For optional items, `CheckAssets` simply continues past any problem that does not stop the game.

I want the full decode to happen in `TAssetCheck::CheckItem` for every `VECHUNK_BMP` item, with the reason attached to the problem text. Decoding only the header would miss a damaged body. Picture decoding moves to a separate picture-file unit that `AssetCheck`, the tests and the tile viewer all use. The bank then only exposes `GetBitmapBytes` and drops its Qt includes. The other option the code suggests, keeping `DecodePicture` on the bank, would force the check to depend on the bank and would keep Qt inside the bank. The size limit probably belongs with the new decoder, which still needs to be confirmed. Once the game checks pictures itself, the verifier's picture branch is redundant, so `CheckDecodes` keeps only the sound decode.

Optional items need care. Before this, a problem on an optional item stopped the game whenever the chunk was present, since `bStopsGame` was `pChunk || !bOptional`. That rule is being reworked in `Check`. In `CheckAssets`, a non-stopping problem whose asset is present (`FindItem` finds it) goes into `m_setLeftOut`, keyed by playlist and item, and I print the program name, the data file and the problem text to stderr. `FindItem` then returns null for anything in that set, so every loader treats the item as missing. Because the test in `CheckAssets` goes through `FindItem`, a second problem on the same item is not recorded or printed again. A missing optional item prints nothing, as before. The note uses `program_invocation_short_name`, which needs `errno.h`, and `cstdio`.

The key leaves out the kind. That should be fine, because playlist and item probably pick out one asset, but it is worth checking. `Problem.pAsset` can be null, so I guard against that.

For tests, the old `PicturesDecode` becomes a test that the bank hands out bytes and that the picture decoder reads them to the right size. The missing item must come back with a null `pBytes`, and raw texture pixels must still fail to decode as a picture. The size-limit cases probably move to the decoder's own tests. The "background of the wrong size" refusal case goes away, because the background is now optional and left out. A useful new case shows a damaged optional item letting the bank open and then loading as missing.